When the host misses isochronous slots at rates like 44.1 kHz, the driver's output packets don't line up frame-for-frame with the input packets they answer. It also guesses the lengths of late input packets from an evenly spread phase, so the silence it inserts differs from what the device clocked. The round trip then drifts by a frame. Output slots, and the lengths given to late input packets, should match the device's actual per-slot frame counts (5 or 6 at 44.1 kHz), so that latency stays fixed across misses.

Right now spreadFrames lays out an output request by spreading its total frame count evenly over the packets, as floor((i+1)F/P) - floor(iF/P), capped at the packet size. A late input packet is mended with a length taken from missedInputPhase_, a single fraction carried from one late packet to the next. Neither follows the device's actual pattern. The device plays each OUT slot as the frames of the IN slot it answers, and its model of a missed OUT slot is as long as that IN slot. So when the evenly spread count differs from the device's 5/6 pattern, a miss costs a different number of frames than the device fills, and the round trip moves.

I'll drop spreadFrames and write keepWholeFrames instead. It keeps each packet's length, trimmed to whole frames, so every output packet carries exactly the input slot's frames. A frame that an input packet cut short is dropped, not sent. In this header, missedInputPhase_ becomes a DeviceFramePattern member, inputPattern_, which is reset with the sample rate in startDeviceClock. The constructor must stop initialising the old member. Tests should pin down three things: output packet lengths equal the input lengths rounded down to whole frames, TransferBufferLength equals their sum, and mended late packets follow the device's frame pattern.